The local byte buffer is awkward to use from the stream readers. When code writes straight into the buffer's free space, for example from a decoder, it cannot record those bytes as filled. There is also no simple way to append a run of a fixed byte value, such as silence or alignment padding. An overrun on append raises a plain exception rather than the stream error type that callers already catch for I/O failures. The buffer should offer committing externally written bytes and padding with a chosen value, and it should report overruns as stream errors, so the readers can drop their workarounds.

Today `TLocalBuffer` can grow, reserve, read from a `TStream`, write a block, append another buffer, consume from the front and clear. `Append` throws `TPlainException("Buffer overrun")` when the other buffer's fill exceeds `FreeSpace()`. `Write` and `Consume` return early on a zero count. `Clear` frees the storage by swapping with an empty vector. Nothing lets a caller fill `End()` by hand and then advance `fill_`. Nothing writes a run of identical bytes either, so callers probably build temporary arrays just to call `Write`.

I'm adding `Commit(count)`, which moves `fill_` forward but clamps it to `data_.size()`, so an oversized count cannot push the fill past the storage. I'm also adding `Pad(count, value)`, which reserves, memsets and advances. I considered telling callers to loop over `Write` with a small buffer, but that costs an extra copy and a temporary array for each pad, so a direct memset is simpler. `Append` now throws `EStreamError`, keeping the same message, so overruns land in the error path the stream code already handles. The existing test expects `Exception`, so I still need to confirm that `EStreamError` derives from it. I'm dropping the early returns in favour of guarding only the memcpy on a non-zero count and the memmove on bytes remaining after the consume. `Consume` now skips the memmove when everything is consumed, since nothing is left to shift. In `ReadFrom` the hand-written 0x7FFFFFFF cap becomes `INT32_MAX`, and I'm renaming the `n` parameters to `bytes` or `count`.

`Clear` goes away, and the buffer apparently no longer carries a format. The test's `b.Format()` check has to be removed, and any remaining callers of `Clear` or `Format` still need a look.

Tests should pin down several things. `Commit` past capacity should stop at the allocated size. `Pad` should produce exactly `count` bytes of `value` after the existing data. An overrun on `Append` should still throw, leave `other` at its size and leave the target contents unchanged, as the current test checks with "xyz". Consuming the full fill should leave the buffer empty, and consuming more than the fill should clamp.